The end-to-end test runner cannot start Kestrel under a file-descriptor limit. So we cannot test how the program behaves when it runs out of descriptors, as it would after a user runs `ulimit -n`. Tests should be able to ask for a specific descriptor limit for the child, with the child starting as if from a fresh shell.

RunKestrel forks, then in the child applies the env map, setting or unsetting each variable, and calls execv on KESTREL_EXE. The child gets whatever descriptors and limits the test process has. Any descriptors the harness holds open beyond stdin, stdout and stderr would count against a low RLIMIT_NOFILE in the child. That makes a limit like "N" mean something different from what a user sees after `ulimit -n N` in a shell. So I add an unsigned maxFiles parameter to the end of RunKestrel, defaulting to 0 so existing callers are unaffected. The header comment is extended to document the parameter.

When maxFiles is non-zero, the child first calls close_range(3, ~0U, 0) to close everything above stderr. It then sets both the soft and hard limits to maxFiles, matching what `ulimit -n` sets. If setrlimit fails, I _exit(126) rather than run with the wrong limit, so a test cannot pass by accident. This needs the <sys/resource.h> include. A test should check that the child starts with only descriptors 0 to 2. It should also check that the program does something sensible when it hits the limit.